When a site has never chosen its country, the program quietly treats it as Australia (code 61). Numbers written without their country code are then read as Australian without anyone having agreed to that. A site with no chosen country should be asked for it at start-up, and clearing the country code in setup should leave it unchosen, with the pane saying so, rather than falling back to 61.

Right now `LoadUserSettings` reads SMS/CountryZone with a fallback of "61" and passes it to `MSMS::CountryZoneFromSetting`. So an empty store, or a code the user cleared, always ends up as Australia in `CurrentAccount().CountryZone`. The existing save test even confirms this: it stores every box and still expects CountryZone to come back as "61". I want to drop the fallback so a missing setting loads as an empty zone. In `Form_Load`, the branch that shows the form, switches to the setup pane with `MyBBar_Click(5)` and runs `AAAQuickSetup` should also fire when `CurrentAccount().CountryZone` is empty, not only when the wizard flag is unset or `/W` is given. I also need to check that `CountryZoneFromSetting` handles an empty string and returns an empty zone.

The setup pane's `LblCountry` should tell the user the state. With an empty store it still shows 61 in `IntCountryCode` and "Australia" in the label as the offered default. Once the code is cleared and saved, it should read "not chosen: you will be asked". The pane code behind that label probably needs a look. For tests, the empty-store test should pin the "Australia" label. The save test should expect an empty CountryZone after reload and the "not chosen" label text.